The test for the offscreen video area does not match the project's formatting style. One assertion runs past the column limit, and the namespace-closing comments use a single space before the slashes. Bring it in line so the formatter check stays clean and reviews show no formatting noise.

In the test OffscreenPlatformRefusesPictureButPlaysSound, one EXPECT_EQ sums readThreadStarts, renderThreadStarts and timerThreadStarts from picture.statistics() and compares the total to 0, all on a single long line. The two closing braces for the anonymous namespace and for tolvex carry trailing comments with one space before the slashes. Both probably differ from what the project's clang-format configuration produces: a column limit that forces the sum to wrap, and two spaces before trailing comments.

I want to apply the formatter's output rather than hand-edit. The wrapped sum continues indented four columns past the first argument, and the 0 goes on its own line, so the next format run does not undo my work. This is formatting only. The assertion still checks that no threads start when Open returns -1, and nothing else in the test changes. The test needs nothing new. It should simply still build and pass as before.